The bass, pad and lead voices each work out the same things for a note by hand: how long it holds (a share of its rows), how long it fades, its frequency, and how many samples to render. The copies differ only in their numbers, so a fix to one is easily missed in the others, and adding another pitched voice means copying the block again. I want these timing rules written once and shared by the three voices. The sound must stay exactly the same, sample for sample, so rendered songs do not change.

Today RenderBass, RenderPad and RenderLead each begin with the same four lines. The hold length is the event's LengthRows times RowSeconds times a share: 0.92 for bass, 0.85 for lead, and no factor for pad. Then comes a fixed release (0.03, 0.7 and 0.08 seconds). The sample count is (length + release) times the sample rate, cast to int64_t, and the frequency comes from NoteFrequency on the event's note. The loops then use those locals for phase advance, GateEnvelope and, in the pad, the breathing cutoff. The only real difference between the voices is the share and the release, yet the arithmetic is spelled out three times.

I want one small value holding Length, Release, Frequency and Count, built by a helper that takes the voice context, a share and a release. Each voice asks for its span in one line, and the loops read note.Length, note.Release, note.Frequency and note.Count. A plain struct plus a free function fits the file's style next to TVoiceContext. The code hints at a heavier option: folding the whole gate and envelope into a shared object. I am not doing that. The attack times differ (0.004, 0.35, 0.005), the lead multiplies its envelope by an extra decay, and the pad also uses length plus release for its cutoff sweep. A broader abstraction would need options for each of these and would hide the character of each voice. The pad's attack stays a local next to the span call.

The main risk is changing the audio by accident. The helper computes LengthRows * RowSeconds * share in the same order as before, so bass and lead get the same double values. For the pad I pass 1.0 as the share. Multiplying by 1.0 is exact in floating point, so its length is bit-identical to the old unscaled product. The count still adds release before scaling by the sample rate and truncating, so every voice renders the same number of samples. The pad's cutoff expression reads note.Length + note.Release, which is the same sum it used before. Nothing in the loop bodies changes except where the values come from.

Edge cases carry over as before. A zero-length event still gives a count covering only the release. Truncation in the cast behaves the same because the expression is unchanged. Velocity and the mixing gains are untouched. Some lines grow past the width limit once they name note.Length and note.Release, so the pad's cutoff and gain lines need wrapping. That is only formatting.

Nothing outside these three voices has to change. The drum and cymbal renderers use their own timing and keep it. Any other pitched voice elsewhere in the file would probably benefit from the same helper, and I still need to check for one before I finish.

A test should pin down that the output stays the same, not just that it compiles. The best check renders one event per voice (bass, pad, lead) at a few lengths, with different RowSeconds and sample rates. It then compares the buffers sample for sample with the current output, including the exact sample count. A whole-song render compared before and after is a good broader check. Since WriteOggVorbis is now documented to give the same bytes for the same audio, that comparison could even be done on the written file.